The main window does the radio's work itself and waits on it. Opening the port powers the radio up before the window appears. Tuning and level changes show an hourglass. The search runs as a loop inside the window that holds the interface hostage, and the timed scan and step size live in the window too. That makes the window hard to reason about and impossible to drive any other way. The window should only show the radio's state and forward the operator's gestures, and never stall waiting for the radio. It should also be able to show a live signal reading in the status bar.

Right now TMainForm is built on a RadioLink& and treats the link as its model. It keeps StepSize, the texts of the last Enter action (TuneFrequencyText, TuneModeText), a one-second Timer1 for the scan with ScanSkip, PassCount and PassTickStart, and a searching_ flag with SearchPass. In the scan file, the search's idle passes wait for events for a short interval so they don't spin, which means nested event loops. A signal counts as present while the port's carrier-detect line is raised. ConnectLink wires the link's message, busy, link-state, port-lost and beep signals straight into the window. The constructor comment says the radio is powered up before the window is visible. Radio policy and window code are tangled, and the window blocks whenever the radio does.

The cause is that nothing sits between the widgets and the link, so the window ends up being the radio controller. I want a RadioSession object to own the tuning, step, filter index, levels, switches, scan and search, with the link's power-up running on the link's own thread. The window becomes a view: ConnectSession subscribes to the session, and a group of Show* functions (ShowTuning, ShowLevels, ShowSwitches, ShowPortState, ShowLinkMessage, ShowRefusal) redraws the window from session state. One tempting shortcut is to keep the scan timer and the search loop in the window and just call session methods from them. I'm not doing that, because the nested event loop is exactly what holds the window hostage. Scan and search move into the session's code, and the panel only drives them and shows the pass count and signal mark.

The session will also tell whether the radio can report what it hears, so I'm adding a signal meter to the status bar: SignalMeter1, with ShowMeterArea, ShowReading and ShowRetry. When the window is hidden the meter can't be seen, so the tray hint carries the signal instead. I keep the hint of the last tuning in trayHint_ so a reading can be added to it. The meter and the scan panel both take height below the top panel. LowerAreaHeight and FitLowerArea(before) let the window grow or shrink by the difference instead of jumping in size. SizeControlPanel should close up the shown slider columns when some are hidden, not just narrow the panel.

Refusals are a new edge case. A request the session turns down, such as a frequency out of coverage, has to be shown to the operator, and the frequency field should get the focus back. Messages also carry an origin, so the window can tell whether the operator caused them. The rule stays that setting a control from code never runs its handler. The old escape of pressing a button from code goes away, because the session is now the path for that.

Other parts change with this. The presets host reads coverage and filter index from the session. It becomes the nested TMainForm::PresetsHostImpl so it can still reach the private FilterComboBox. The remote target views the session instead of the window, so the header only needs a QObject*. The class gets a proper public surface (session(), setPresetsForm, presetsHost, remoteServer, ShownFrequency), with the window's values, controls and handlers made private. The destructor hands shutdown to the session, which saves tuning and powers off when configured. The program entry, main_remote.cpp, main_configure.cpp and the new main_view.cpp all still need a look.

Tests should check several things. Constructing the window returns without waiting for the radio. A session tuning change updates the frequency field and the tray hint without running handlers. A refused request shows its message and focuses the frequency field. Showing or hiding the meter or the scan panel changes the window height by exactly the lower-area difference. The presets host forwards filter-index changes to the session. Busy nesting via busyDepth_ must still balance the override cursor.